The expanded raw-data section of the panel lists figures per row, but it never says which stretch of time they cover or what the packet loss there counts. So readers cannot tell whether the numbers cover one minute or hours, or whether loss means the same as on the cards. It should state both in Hungarian above the rows.

Right now rawDataTitle and rawDataRows give the section its row names and the five summaries, but nothing describes the assessment's window. I'll add a helper beside them that takes the QualityAssessment and builds a caption from windowEndedAt minus windowStartedAt, clamped at zero. The seconds become whole minutes rounded up, at least one. The small epsilon keeps a stretch only a hair over whole minutes, as floating-point error can leave it, from rounding up one minute more. One minute reads "Az elmúlt perc mérései.", whole hours read as hours, and anything else reads as minutes. After that comes a fixed sentence: loss is the share of lost echoes, as on the cards, and one measurement is one round of echoes. Keeping this as a free function means it can be unit-tested without widgets.

RawDataSection needs a caption label above the rows. It is set in setAssessment, with an accessor for tests. The test should cover 60, 600, 601 and 3·3600 seconds, checking the singular minute, exact minutes, rounding up and the hour form.